Today the credential watcher reacts only to each tool's default sign-in, the folder the tool search found. Named accounts that live in their own folders are not re-read when someone signs in or out of them, so their readings go stale until the next scheduled reading. Every enabled account, default or named, should be re-read promptly when its sign-in file changes.

The watcher keeps its per-file state keyed by provider: `m_files`, `m_seen` and `m_reading` are maps and sets of `Provider`. `follow()` fills them only from `m_store.detectedTools()`, so there is one credentials path per tool. The store now tracks readings per account. `refreshing()` returns a set of `AccountKey`, and `RetrySchedule` also keys by account. So I am re-keying these three members by `AccountKey`, with the default account written as the provider plus an empty name. I am also adding each non-default account from `enabledAccounts()`, using its own folder. This fits better than a separate map for named accounts, because `check()` and `watchPaths()` can keep their single loop.

There are edge cases. A named account can be removed from the settings, so `follow()` should rebuild the map from scratch, drop stale `m_seen` entries, and count any difference as a move. A reading in flight for one account must not hide changes to another. Changes then go to `readAccountsAgain` rather than `readAgain`. A test should pin three things: changing a named account's credentials file re-reads that account alone, a change made during its own reading is ignored, and a removed account is no longer watched.